Decoding a picture through Qt's image reader cannot be stopped and says nothing about how far it has got. A large BMP or PNG therefore runs to the end even after the user has cancelled the job, and no progress shows while it runs. Cancelling should end such a decode promptly. For BMP and PNG, which are read row by row, the progress of the decode should be reported, as the JPEG and PCX decoders now do.

Right now decodeWithQt wraps the file's bytes in a plain QBuffer and passes it to QImageReader. Once Qt starts reading, I have no hook: nothing checks jobCancelled and nothing calls reportProgress. For libjpeg there is a progress monitor callback, and PCX has its own row loop, but Qt's plugins give me no callback at all. The one place where I do have control is the device they read from. So I subclass QBuffer and override readData. Once the job is cancelled it returns -1, which makes the reader fail and leaves decodeWithQt returning nullopt, probably through its existing failure path. When reporting is on, it passes pos() + read against size().

The read position only follows decode progress for formats that are consumed in step with the rows, so I turn reporting on for BMP and PNG only. Other formats may read ahead or seek, and for those a byte count would give a misleading bar, though cancellation still applies to them.

A test should cover two cases. First, a cancelled job makes the Qt decode fail instead of finishing. Second, a BMP or PNG decode reports values that rise up to the byte size, while other formats report none.